When the exporter runs with --real, the own contribution column is deflated by each row's own year, the same as every other amount. That column is a price paid once, in 2020, so it should be expressed in the money of the year it was paid. Today it drifts from year to year in real terms. The test should expect the corrected figures.

The realFigures test compares each amount column of a --real export against the nominal export divided by growth raised to the power (year − reference). The year is read from the row: column 0 with totals, column 2 without. The amount columns start at index 1 or 4 and exclude "roi". Lines at 0 % and the header row are expected to match apart from the "_real" suffix. The exporter now deflates own_contribution by the year it was paid, not by the row's year, so the expected value for that column changes.

I keep the existing loop and pick the exponent per column. For the header "own_contribution" it uses 2020, the purchase price year in the test data; every other column keeps the row's year. The saving plan writes no own contribution, so an empty cell stays empty. That probably compares as 0 against 0 and needs no special case. The 0 % path and the header comparison stay as they are. The comment above realFigures_data should say the own contribution is taken at the year it was paid. The test then pins down that this column in real terms is the nominal figure divided by the same factor in every row for each reference year.